The HTTP case files and the runner that checks them have rough edges. A misspelt key under [parsed] is caught only when a case runs, and then only as an ordinary test failure, not as a broken case file. Values in the "key: value" sections accept only escaped text, so a long value cannot be written as "@repeat <n> <text>" the way reply lines can. The runner repeats the same stated-versus-actual comparison for every key. Case names also need a form the test framework accepts as test names. The case format and runner should be stricter and more uniform.

Right now `CaseReader::KeyValue` splits a line at the first colon, trims both sides and stores `UnescapeCaseText` of the value. It treats every section alike, so a wrong key under [parsed] is stored with no complaint. The runner later reports it through ADD_FAILURE as "unknown [parsed] key". That failure belongs to the loader: a case that names a key nobody reads is malformed, and it should be refused when it is read. I will keep a fixed set of the four [parsed] keys (reply-code, bytes-expected, location, cookie) in `KeyValue`. When `section_` is `Section::Parsed` and the key is not in that set, it throws a runtime_error with the same wording the runner used.

For the value I will call `Bytes` instead of `UnescapeCaseText`. `Bytes` already handles the `@repeat` form and falls back to `UnescapeCaseText`, so plain values come out as they do today. The format notes should then say that values in every "key: value" section may be escaped text or "@repeat <n> <text>". I still need to check whether `Bytes` accepts any other directive that would look odd in a client or outcome value.

The comparison logic moves into the loader library as `Differences(stated, actual)`. It walks the actual map, and for each key the case also states, it records "key: stated X, actual Y" when the two differ. The runner then builds one map per check and reports each difference with ADD_FAILURE. This is better than keeping per-key EXPECT_EQ chains: a new outcome such as a has-content-length or completeness flag becomes one map entry, and the matching rule can be tested on its own without running a server. One edge matters here. A stated key that is missing from the actual map produces nothing. For [parsed] the load-time check covers that. For the outcome section I still need a look at whether unknown keys are refused elsewhere, because otherwise a typo there would pass silently.

`CaseTestName` turns a case name into a test name by replacing every byte that is not alphanumeric with an underscore. It casts to unsigned char before calling isalnum so that high bytes do not hit undefined behaviour. Two names that differ only in punctuation would collide after the mapping. Registration will probably report that, but I should confirm it.

While I am in the reply code, I want to tidy `AppendSend`. Every caller passed `trickleMs_ >= 0 ? Trickle : Send` together with `trickleMs_` itself, which means plain Send actions carried the negative "no trickle" value as their Ms. `AppendSend` will work out the kind from `trickleMs_` and store `std::max(trickleMs_, 0)`. Callers pass only the bytes, and Send actions get 0. A new action still starts on `newChunk_` or whenever the kind changes.

The tests should pin down several things. Loading must throw on an unknown [parsed] key. A `@repeat` value must expand in a client and an outcome section. `Differences` must report only keys that are both stated and different, with that exact message text. `CaseTestName` must map dashes and dots to underscores. The replaced runner checks imply that `IsCompleteReply` and the loader's reply splitting are now exercised through case files, so the older unit tests for them can go. Their coverage should move into cases and into the broadened `LoadsTheServerDirectives` test.